The application sets some environment variables for its own sake. One example is a switch that lets the web engine expose the page's tree to assistive technology. Today anything set this way leaks into every program the application starts: the local service, launcher scripts, and the browser or other handler opened for a link. Those programs should see the user's own environment, with each such variable back at the value it had before the application changed it, or unset if it had none.

Today the only helper here that reads the process's own environment is `processEnvironment()`. It walks `environ` and keeps the first definition of each name, as getenv(3) does. Every consumer that builds a child's environment, such as the app model's collaborators and the `LocalServiceController` default, takes that snapshot unchanged. So a variable set with setenv for in-process use, like `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY`, reaches children the same way. The cause is that nothing remembers which variables the process set for itself, or what they held before.

I'll keep a record of each name set through one helper, storing its value before the first set: a string, or nothing if it was unset. Only the first set records the prior value, so a second set doesn't overwrite the user's original with our own. The record sits behind a mutex and is heap-allocated and never destroyed, because threads may read it during exit. `environmentForChildren()` takes `processEnvironment()` and, for each recorded name, restores the earlier value or erases the name. I prefer this to unsetting after startup: the engine probably reads the variable later, so the process itself must keep seeing our value. Passing env maps everywhere also doesn't help the GIO launch path, which inherits `environ` directly. That path needs a list of the recorded names plus a lookup of each earlier value, so the launch context can be given `g_app_launch_context_setenv`/`unsetenv` calls. setenv itself remains unsafe once other threads run, so callers must set variables early, and the header says so.

Callers switch their default from `processEnvironment` to `environmentForChildren`. The dashboard test that called setenv at static-init time should stop doing so and use the new path, or drop the call if it no longer needs it. Tests should cover three things. A variable set twice keeps its first earlier value. A variable that was previously unset is absent for children. The process's own getenv still sees the new value.